The transfer form and the noshi form each carry their own copy of the same start-up code. That code picks the preview scale, applies the settings version, puts the main window back where the form was last left, measures the frame border, and chooses which file to open. When one copy is fixed or tuned, the other drifts. I want both forms to share one start-up path. Each form should behave exactly as it does today: the same window placement, the same border values, the same version handling, and the same one-time use of a double-clicked file.

Right now `CMorvikView3::onInitialUpdate` does all the start work inline. It takes `window()` as the main widget and sets `BaseScale` from `previewBaseScale`. It runs `SettingsVersion::applyOtherForm` on `common::Version3`. When the main window is a separate widget, it reads "Window Left" and "Window Top" from `kSection`. The fallback for the left value is the common `WindowLeft`, capped at the primary screen's width minus 510. The fallback for the top value is the common `WindowTop`, defaulting to the work area's top. It moves the main window through `services_.placeMainWindow` when that service is set, and through `move` otherwise. It then takes `FrameBorderX` and `FrameBorderY` from `CDlgGetmetrics::measureFrame`, calls `raise()`, and reads `ProgramFolder` and `UwagakiMessage`. `CMorvikView2` has a near-identical copy, keyed on `NoshiSettings::section()` and `common::Version2`, so two places encode one rule.

I'll move that shared block into a single `startDataForm` helper. It takes the form, the registry, the version setting, the section name and the services. It returns the scale, both border values, the applied version, the program folder and the overwrite message as one value. A return value suits this better than passing in each form's members, because the two forms store the same values differently. The transfer form keeps them as plain members, while the noshi form keeps the scale and borders inside `State`. Returning them also removes the awkward save-and-restore in the noshi form. There, `State` was overwritten by `NoshiSettings::load` and the scale and borders had to be carried across by hand. Now `State` is loaded and then filled from `start`. `Unicode` is transfer-specific, so it stays in the form.

The file-choice block is the second duplicate. It reads `common::DblClickedFilePath`, and if that is set it uses it once, clears it, and writes it to the section's "Path" key. Otherwise it reads the stored path. If `fileInUse` accepts the path, it shows it in the field and runs the form's own opening steps; if not, it clears the field. I'll route this through `openFileAtStart`. The caller passes the section "FileYF", the path member, the edit control and `fileInUse`, plus a callback for the part that differs between forms: here `pushRecent`, setting `OpenFilePath` and `readTransferFormFile`. I still need to confirm that the helper writes back into `FilePath` before the callback runs, because the callback reads it.

The edge case I worry about most is a form with no separate main window, where `main == this`. Today no placement happens in that case and the border members keep whatever they held before. Now they are always assigned from `start`, so the helper's defaults for that case must match what the forms had. A missing primary screen also has to keep the 1024×768 fallback rectangle. The order of settings reads shifts a little: the overwrite message is now read before `Unicode` here, and before the noshi form's `ControlsReady` setup. These are independent reads, so I expect no effect, but I'll check.

The includes for `DlgGetmetrics`, `PreviewBaseScale`, `SettingsVersion`, `QGuiApplication` and `QScreen` leave both form files. `DataFormStart.h` takes their place, and the new implementation file has to join the build.

Tests should pin down the following:
- Stored section coordinates move the main window through the service when one is set.
- Without stored values, the common left is capped at the screen width minus 510, and the top defaults to the work area's top.
- The border values come back from `measureFrame` only when the main window is separate.
- A double-clicked path is used exactly once and then persisted under the section's "Path" key.
- A path that fails `fileInUse` leaves the field empty, and the opening callback never runs.